The test support code for child processes doesn't match the project's formatting rules. Its system headers are not in alphabetical order, and one spawn call runs past the line-length limit. Bring it into line with the formatter so that a format check over the tree comes back clean and no style noise leaks into unrelated reviews.

Right now childprocess.cpp includes spawn.h before signal.h, so the system headers are out of alphabetical order. In the SpawnedProcess constructor, the posix_spawn_file_actions_addopen call that sends stdout to logFile, with the flags O_WRONLY | O_CREAT | O_TRUNC and mode 0644, fits on a single line that exceeds the configured column limit. The rest of the tree is getting the same treatment. Other files have short case bodies split out, long test literals wrapped, trailing comments realigned, and the main header moved to the top. So this file only needs to match what the formatter produces.

I'll swap the two include lines and wrap the call so that 0644 sits under the opening argument. I won't change any arguments or flags, and I won't reorder the dup2 or /dev/null actions. The logic stays the same. I'm not adding a test, since behaviour doesn't change. The check I care about is that the existing child-process tests still build and pass, and that the formatter's check run leaves this file untouched.